Today the page can capture screens and windows, but it cannot capture the sound of one program, and it cannot ask the user to pick a file through the system's open-file dialog. Both should be available on Windows and Linux, and they should work whether or not screen capture is set up on that platform.

At present captureSession owns both loopback servers, captureServer and audioServer, and hands out streams() and audio(). The start routine builds the session only when ports.capture is set. Any audio or file-picking feature that hangs off those servers would therefore exist only when screen capture exists, and its lifetime would follow the session's. I am moving both servers out of the session and into startRoutine. They are declared before the sessions, so they are destroyed after them, which is what "outlive the sessions that publish to them" requires. captureSession then takes the captureServer by reference. A separate audioSession gets both servers, the desktop's windows when a desktop exists (otherwise null), an AppAudioSource from ports.appAudio, a FilePicker from ports.picker, and evalLater. Its functions join the page's list.

The new session is built when either port is present, and either source can be null. It has to tolerate a missing source, a missing picker, and a missing desktop.

platformPorts gains the appAudio and picker factories. The Windows and Linux entry points fill them with WinAppAudio/WinFilePicker and PulseAppAudio/GtkFilePicker.

Tests should pin down three things:
- the audio functions appear when only one port is given;
- capture still serves streams through the shared captureServer;
- destruction order leaves no session holding a dead server.